When --ref runs the field reference step for a method whose own fits read no orders, that step still fits a background of order --ordsky. The order checks ignore this, so an --ordsky above any fit, or beyond what the reference allows, is not refused. The checks should cover the orders the run actually reads.

Today order_above_any_fit and order_beyond_fit take the orders straight from choose_method(P).orders. That reflects only what the method's own fits read. A method such as the row-wise sky of --fielddiffimaY reads no orders and no products, but with --ref it still runs a field reference step, and that step fits a background at --ordsky. The row-wise sky case is probably what prompted this. So an --ordsky that is too high slips through in exactly the runs where it is used. I will route both checks through orders_read(method, P). The header now declares that function: it returns the method's own orders, or the field-background use when --ref runs the field step for a method that reads none.

I am not patching each check separately, because one shared function keeps both decisions in agreement. The other file makes the matching split: products_read and run_products separate "reads" from "runs". The switch in order_beyond_fit then sends such runs to background_order_problem. Tests should pin these cases. --fielddiffimaY with --ref and an --ordsky above highest_fit_order is refused. The same setup without --ref is not refused. Methods with their own orders behave as before.